Reading a GB18030 file in chunks can corrupt text. GB18030 can now be detected or named with `gb18030`. When a long stretch has no line end, the reader picks a cut point between chunks using GBK/BIG5 rules. It treats every lead byte as the start of a two-byte pair and treats any byte below 0x40 as a safe place to cut. GB18030's four-byte sequences (lead, digit, lead, digit) break both assumptions, so a character such as an emoji can be split across chunks. That turns it into garbage or a decoding error. Chunk boundaries must always fall between whole characters in every supported encoding.

Today `InputChunks::next` asks its private `cutPoint()` where to end a chunk unless the file is at its end. For UTF-16 it calls `utf16CutPoint()`, which cuts after the last newline unit or otherwise backs off a trailing high surrogate. For byte encodings it first looks for the last '\n'. Failing that, it looks for the last byte under an "ASCII limit", which is 0x80 for UTF-8 and 0x40 otherwise, on the grounds that GBK and BIG5 trail bytes never fall below 0x40. Failing both, UTF-8 backs up to the last lead byte, and everything else walks forward from the start in pairs for bytes 0x81–0xFE.

None of that knows about GB18030. A four-byte sequence carries ASCII digits (0x30–0x39) in its second and fourth positions. The 0x40 rule would happily cut right after the first digit, in the middle of a character. The pairwise walk would also misread lead+digit as a complete two-byte character. The line-end search is still sound, since '\n' is not a byte inside any sequence. The trouble is only the fallback paths, which matter for long lines or files without newlines.

Instead of adding another branch inside `InputChunks`, I want the cut rule to live in the conversion code as `conversion::cutPoint(encoding, bytes)`, in its own header, next to the other per-encoding knowledge. The rule is pure byte logic. It doesn't need the file descriptor or the buffer object, so taking a `string_view` makes it testable directly. I pass `std::string_view(buffer_).substr(0, filled_)` because the buffer can be larger than what has been filled. The two private declarations come out of the header. The new function still has to carry over the existing UTF-8, UTF-16 and GBK/BIG5 behaviour unchanged, and it has to handle GB18030 by walking forward and recognising four-byte sequences, probably with the same lead-digit-lead-digit test the detection code now uses. That detection test is defined once, beside the scoring code that calls it, so I should check whether it can be shared.

Edge cases include a buffer that ends in lead, lead+digit, or lead+digit+lead. All of them must cut before that lead. A buffer with no safe point at all should not return zero bytes while more input remains, or `next` would loop; I need to check how the old code handled that. Tests should call the cut function directly on GB18030 text containing an emoji, trying every prefix length and checking that each cut decodes cleanly. They should run the same check for GBK, BIG5, UTF-8 and both UTF-16 orders. They also need an end-to-end conversion of a long GB18030 line with no newline.